The session layer keeps its own copy of the message role enum and of the tool-call record. Both mirror the model client's types field for field, with hand-written conversions in each direction. That duplication has to be kept in sync by hand, and every hand-off between the two layers pays for a copy. The session should use the model client's role and tool-call types directly. What the store and the export write must not change.

Today `session::Role` is a separate enum with the same four values as `llm::ChatRole`. `ToolCallRecord` copies `llm::ToolCall`'s id, name and arguments. The session code carries `role_text`, `to_chat_role` and `from_chat_role`, and `to_chat_messages` builds a fresh `std::vector<llm::ToolCall>` element by element. Comments in both headers already say the two types are the same in order and meaning. So I am making `Role` an alias of `llm::ChatRole` and `ToolCallRecord` an alias of `llm::ToolCall`. Keeping the names as aliases means existing uses of `Role::kUser` and `ToolCallRecord` still compile. I prefer this to keeping the converters as thin wrappers, because that would leave two parallel APIs in place.

In this file, `role_text` goes away and both the insert in `save_session` and `export_line` call `llm::role_name` instead, so I include the chat header. The unused `<exception>` include also goes. The strings must stay "system", "user", "assistant", "tool". That is worth a test: saving and exporting messages of every role, plus assistant messages with tool calls, should give the same column values and JSON as before. Any remaining callers of `to_tool_call`, `from_tool_call` or the role converters elsewhere probably need to be found and updated.